While a reply streams in, the chat transcript repaints far more than it needs to. Every token update repaints the whole visible list. Because the view has a translucent background, scrolling cannot reuse pixels that are already on screen and has to redraw everything. The result is main-thread stalls and high CPU use during streaming and scrolling. Streaming a long answer should repaint only the bubble that changed, and scrolling should only draw the strip that comes into view, while the pane keeps its current look.

Right now ChatTranscriptView marks itself with Qt::WA_TranslucentBackground and turns off auto-fill on the viewport. The pane's colour therefore shows through from whatever is behind it, and Qt cannot treat the viewport as opaque. Because of that, a scroll cannot be done as a pixel move plus a small exposed region; the whole viewport repaints. Separately, the dataChanged handler in ChatMessagesList calls ensureLaidOut for each changed row. It emits sizeHintChanged when the height moved, and then unconditionally calls m_view->viewport()->update() at the end. So every streamed token invalidates the entire visible transcript, even when only one bubble changed and its height stayed the same.

I'll drop the translucent attribute and set Qt::WA_OpaquePaintEvent on the viewport. The view then has to paint its own background. At the top of paintEvent, before QListView::paintEvent, I fill event->rect() with Color::chromeBackground(palette()) in a scoped QPainter. The scope matters because the base class opens its own painter on the viewport. Filling only the event rect keeps partial repaints cheap. Using the shared chrome colour, via the Workspace/Color.h include, should match what showed through before, but it is worth checking visually. In dataChanged, a row whose height didn't change gets m_view->update(index). A row whose height changed still goes through sizeHintChanged, which relays out the list and repaints anyway.

One edge case is a row that changes content but keeps its height while partly off screen. update(index) clips that correctly. The stall benchmark should show shorter streaming stalls, both in wall time and in main-thread CPU time.